The MCS-48 timing tests check each routine's total wait only to within 2000 ns, which is more than two ticks of 838 ns, so a step that waits one tick too long or too short passes unnoticed. They also cover only the clean runs: an erased part read, verified or blank-checked, and two bytes that program at the first pulse. The tests should pin the waits to within a tick, and also time the paths where things go wrong: a byte that fails verify or blank check, the 8749H pause on verify, a byte that needs several pulses, and one that never programs.

Today EachRoutineWaitsAsItsStepsSay runs three cases: read on the 8749H, verify and blank on the 8748H. Each loads 1024 zero bytes, runs the routine, takes the elapsed virtual time less 1000 ns per port access, and compares it to Ticks of the summed step waits with EXPECT_NEAR and a slack of 2000 ns. ProgramWaitsAsItsStepsSay does the same for a single Program48 run where both bytes take at the first pulse. A slack of 2000 ns is wider than two ticks, so a wait that is off by one tick can never fail these tests.

The reason for that slack is probably that the sums don't come out exact. A 5-tick wait is 4190.5 ns and the virtual clock stores it as 4190, so every such wait loses half a nanosecond. Every other wait here is a whole number of nanoseconds. So the error is not noise. It is exactly half a nanosecond times the number of 5-tick waits, and I can count those. Rather than keep a loose bound, I'll give each case its count of fives, subtract half of it from the expected total, and tighten the slack to 100 ns, well under one tick. The read case has 2048 fives, one per byte. Blank has 1024. Verify has none, because its per-byte waits are 50 and 10. In Program48 each attempt has two 5-tick waits, so it runs one nanosecond short, and the expected value drops by the number of attempts.

With the bound that tight, the failure paths are worth timing too. Verify on the 8749H with 1025 bytes has to include the 30000 and 5000 pause after 0x3FF. A mismatch at cell 3 in a 16-byte image means three good bytes, then the set-address and five reads of the bad byte. After that come EA down, 2000 and PowerDown. A blank check that meets 0x01 at cell 3 works the same way, and its fives are 3 plus 5. For these cases I need each one to give its image size, with data_end set explicitly to the last index, and an optional odd cell written through SetContents. kSetAddress48 and kLeave48 move to file scope because both tests use them.

For programming, I'll turn the single run into a table of cases. Each case has an optional fault injected at address 0 with InjectFault, an attempt count and the expected last message. A "weak" cell that takes at the third pulse gives four attempts in all, three for byte 0 and one for byte 1, and then the verify still runs. A "never" cell gives ten attempts, EA down and 2000, the report's PowerDown and the closing one. There is no verify, and the message reads " Error at 0x000000  Chip = 0x00  buffer = 0x5A". I'll assert that message and the OK message exactly, along with the rest state.

Edge cases. The odd cell reads 0x01 against an image of zeros, which is what an erased MCS-48 part holds. That one value makes the byte fail both verify and blank check. The 1025-byte case on the 8749H checks that the pause really follows 0x3FF. Every case still has to end at sim::kAtRest, so each failure path must leave the socket powered down.

Other changes go with this one. The MCS-51 wait table probably gets the same treatment: a prepare hook that takes the session, so it can set contents, inject faults or pull the chip, plus cases for mismatch and for a second write. The chip tests check each part's size and which parts ignore a programming pulse. A round trip on a faster port shows that the routines' own waits cover the setup and hold times.